When a rip is cancelled, for instance by SIGTERM or SIGINT arriving mid-track, the tests cannot easily confirm that the output folder is clean afterwards. The tests need a shared way to list what a run wrongly left in a folder: leftover temporary files, and WAV files whose header does not match the audio bytes that follow. That way an interrupted rip can be shown to leave no broken track behind.

The shared UI test support header currently has helpers such as SectorBytes, but nothing that inspects an output folder after a run. The new signal tests cancel a rip part-way on a drive held to 1 X, and they need to prove that no file of the track remains. Checking for one exact file name is not enough. A half-written file can sit under a ".part" name, or a WAV can exist whose RIFF header was never fixed up. So I am adding a helper that walks the folder with std::filesystem::directory_iterator and returns a QStringList of bad names. Any name ending in ".part" goes in the list. Any ".wav" goes in unless it is complete.

"Complete" means the file is larger than the 44-byte header, its data length is a whole number of 2352-byte sectors, it begins with "RIFF", the little-endian word at offset 4 equals size − 8, and the word at offset 40 equals size − 44. I read the header into a zeroed buffer, so a short file simply fails the checks. Returning names rather than a bool lets a test compare against an empty list and print what it found on failure. The helper needs <filesystem>, <fstream> and <QStringList>. The tests should assert that the list is empty after a cancel, and that the one wanted track still passes in a normal rip.